Some test files put a GoogleTest expectation directly under an unbraced `if`. Because these macros expand into their own if/else, compilers can warn about an ambiguous `else`, and a build that treats warnings as errors may then fail on test code. The tests should compile cleanly with strict warnings and keep checking exactly what they check today.

In the file-plan test, the loop over `c.per_generation_files` guards each file check with a bare `if (o.output.wants(...))` followed by `EXPECT_TRUE(...) << g`. The summary comparison is written the same way. GoogleTest's EXPECT macros probably expand to an if/else statement, so an enclosing unbraced `if` is exactly what dangling-else warnings look for. The other file has the same pattern, where `EXPECT_EQ` on `incid` sits under `if (a.thresh == 1)`. I'll fix that one by adding braces and moving the comment onto the `if`.

For the four per-generation checks, I'd rather fold each condition into the assertion as an implication, for example `!o.output.wants("plink") || written.count(g + "geno.bed")`. The ebv check becomes `!wants("ebv") || g == "01" || written.count(...)`, which keeps the rule that generation "01" is exempt and that only stage 3 writes `EBV.out`. This keeps the loop compact and keeps `<< g` on every failure message. An assertion for an unwanted kind now runs every time and passes trivially, which is harmless. The summary check is different. Evaluating it unconditionally would call `read_file` on a summary that may not exist, so it stays a real `if`, only braced. The `report.html` check already compares counts and needs no change. Nothing should pass or fail differently from before. The real test is that these files build without warnings under the strict flags and the existing cases still pass.